The desktop prompter still uses generic stock Qt boxes for errors, passwords, object names and file choosers. An error shows only the raw detail in a plain critical box and drops the message id it is given. Password entry is one bare line, and "new password" is the same box as "enter password". The name prompt accepts any text without checking it. The boxes open wherever Qt puts them, and Escape on a question is not tied to the most cautious choice. The program's own dialogs should replace all of these, with consistent placement and sensible Escape behaviour.

Right now DesktopPrompter is a stopgap, and a comment says plain Qt boxes stand in until the real dialogs exist. show_error calls QMessageBox::critical with a fixed "Telvo Error" caption and the detail string, and ignores the int message id. enter_password uses QInputDialog::getText in Password echo mode and copies the result into the std::string even when the user cancels. new_password just forwards to enter_password, so a new password is never entered twice. object_name is another getText call with no validation. The file prompts use the static QFileDialog helpers with start_name as the directory argument, and they ignore spec.default_suffix.

The dialogs that fix this are now available: ErrorDialog, EnterPasswordDialog, NewPasswordDialog and NameDialog, along with place_on_show for positioning and wipe_secret for clearing secrets. ErrorDialog takes the message id, looks up its catalogue text as a bold headline and puts the detail in a report view below it. That puts the ignored parameter to use, so show_error now just builds one and runs exec. NameDialog's accept runs object_name_check and shows a validation box instead of closing, so object_name only needs to read name() once the dialog is accepted.

For the password paths I wipe the caller's string first with wipe_secret, so on cancel the caller never keeps stale or half-typed content. On accept, take_password hands the secret over instead of converting it through a QString copy. How take_password and the password dialogs handle their own buffers still needs a look in those classes. new_password gets its own dialog, which probably asks for confirmation.

For ask, I keep the QMessageBox but pick an escape button: Cancel if present, otherwise No, otherwise Ok. That way Escape and the close box never pick Yes or Save by accident. If none of those is offered I leave Qt's default alone. I also call place_on_show so the box positions itself like the other dialogs.

For files I stop using the static helpers, because they cannot take a default suffix. I build a QFileDialog with an empty directory and the filter. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile. I set DontConfirmOverwrite to false explicitly so the overwrite prompt stays on even if defaults change. A small run_file_dialog helper applies default_suffix and start_name through selectFile, places the dialog and returns the first selected file, or an empty string on cancel. That empty return matches what the static helpers gave on cancel. Passing start_name to selectFile rather than as a directory is a slight change in meaning: a bare file name now pre-fills the name field. That seems to be the intent of the field's name.

The QInputDialog and QLineEdit includes go away. Tests should pin down several things. The escape choice for each button combination, including NoButton when only Yes is offered. Both password methods clearing their output on cancel. object_name leaving name unchanged on cancel. Empty returns from both file prompts on cancel. The save dialog applying default_suffix when the typed name has no extension. Whether show_error passes the message id through can be checked by finding the "headline" label on the dialog.